Splitting a clip into equal parts at times that fall between frames, then rendering each part on its own, can make a frame appear twice across the results or go missing from all of them. Each source frame should land in exactly one part, so the parts can be joined without a glitch.

Today `VideoTrack::renderClip` takes each clip's length from `source->length()`, which is the cut clamped to its source, in seconds. It also counts frame times from `nextFrame / fps`. When a cut falls between frames, as with a 3.04 s file split into thirds, each separate render rounds both ends on its own. A frame near a cut can then belong to two parts or to neither. The length that `Inspect` works out for the timeline, and the clip starts, follow the same unsnapped seconds, so they disagree with what the track emits.

I want a cut's length measured on the output's frame grid: the distance from the first grid frame at the start to the first grid frame at the stop. I also want the clip's start moved by the gap from the cut to its first grid frame. That way adjacent renders split the frames at the same boundaries. Snapping the file's times up front would lose exactness for clips that are not cuts, such as pictures, so those keep their asked length. `Inspect` has to keep the raw spans and lay them out only once the output fps is known. That also covers the branch that gives back the clip's length when the clip lies past the end of its source. The test renders the three thirds separately, joins their frame hashes, and expects to get every source frame exactly once.